The test that inserts a story between existing stories only checks that a wall moves up with its story and that the new story gets the right level. It does not check that undo reverses the insertion. Inserting a story between others should be undoable too: the wall goes back to its original story and the story count returns to what it was before. This matters because the undo path can break without any test noticing.

Today the test adds a wall on story 2 with HostTesting::AddWall and runs an APIEnv_ChangeStorySettingsID insert command through Command. It then asserts that the wall's floorInd becomes 3 and that GetStories()[1].level is 1.5. A neighbouring test already checks that inserting above the last story is undoable by looking at the story count. The in-between case has no such check, and it is the more demanding one, because undo has to move existing elements back down as well as remove a story.

I'll extend this test instead of writing a separate one, since the setup is identical, and rename it to say it also covers undo. After the insert I call HostTesting::Undo and assert NoError. Then I check that Read(top).header.floorInd is back to 2. I also check that GetStories().size() is 3u; I'm inferring that is the count before the insert from the neighbouring test, so I should confirm it against this test's setup. Checking the wall's index is the real point, because a count-only check would miss elements left on the wrong story.